When saving or loading a pilot fails, the app shows only "Error saving file!". It does not say which file failed or why. Users cannot tell a missing folder from a full disk or a read-only file. The message should name the file and give the reason.

The test I'm changing covers a load done in a state where there is no game. CM_LOAD is chosen with IDOK, and the test expects the last message box to read exactly "Error saving file!". Behind that, the player save code returns kSaveTargetFailed and drops both the path and errno. Callers elsewhere therefore have nothing to report. The fix is for the failure to keep the path and the error, which TPlayer can record as failedPath and failedError. The message then adds a newline, the full path, a colon and the reason.

In this test the target is raptor.sav under noGame.raptorPath, and that file does not exist. The expected reason is std::strerror(ENOENT), so I need <cerrno>. I build the expected text from raptorPath plus "raptor.sav", which assumes raptorPath already ends in a separator; that is probably true, but worth checking. The email, settings, new-file and failed-save tests need the same detailed wording. RefusedCommandsChangeNoFile only checks the message prefix now.